This file's layout no longer matches the project's formatting rules, and neither do several other sources. Binary operators start continuation lines instead of ending the broken line. Empty constructor bodies take two lines. Some lines run past the column limit, while other wrapped calls and parameter lists break where the rules would not. As a result, a formatter run over the tree produces a pile of unrelated whitespace churn, and that noise buries real edits in review. I want the file brought exactly into line with the project's format, with no change in behaviour.

Everything in this file already works. The problem is only layout that disagrees with the style the rest of the project is moving to. Three patterns stand out. The first is the escape check in `UnescapeSettingsName` and the concatenation in `SettingsKey`, where a broken expression puts `&&` or `+` at the start of the next line. The second is the constructors of `CSettingsProfile` and `CSettingsOnDemand`, which end in an empty body spread over two lines. The third is the range-for over `QStandardPaths::standardLocations(QStandardPaths::GenericConfigLocation)` in `UserSettingsFiles`, which is longer than the column limit.

I'll apply the style the formatter produces rather than hand-tune each spot, so a later run is a no-op. In that style, `&&` and `+` end the line, empty bodies collapse to `{}`, and a long range-for breaks after the colon. Arguments that don't fit on the opening line continue at a fixed indent. That is why the `std::make_unique<QSettings>` calls in both `CSettingsProfile` constructors move.

Parameter lists are packed as long as they fit, which cuts in opposite directions for the two `GetProfileString` definitions. In `CSettingsProfile`, section and entry now fit together on the first line, so they join. In `CSettingsOnDemand`, the class name is one character longer, so the same pair overflows and must split onto separate lines. This looks inconsistent, but I shouldn't even them out by hand. The formatter would just undo that on its next run.

The same pass has to cover the other sources in this change. That includes the desktop helpers around `RegisteredHtmCommand` and `FindBrowserCommand`, the document code (`CBankwiseDoc`, `CPromptSink`, `ReadDumpFile`), and the shell test with its scripted prompt and helper structs. There, class and struct definitions also move their opening brace to its own line. Whether other files still need the same treatment is worth a look with the formatter in check mode across the whole tree, rather than assuming these are the last.

The only hazard is an accidental semantic change hidden in whitespace. I must not reorder operands, drop a parenthesis, or change the `i + 2 < escaped.size()` bound and the hex tests in the unescape loop. The `QSettings` construction arguments, the IniFormat choice and the `.conf` path assembly must also stay untouched. There's no new behaviour for a test to pin down. What matters is that the formatter's check reports nothing for these files and that the existing tests still pass, including the shell test whose scripted prompt and options-dialog checks are only reflowed. A build with warnings enabled is also worth running, to confirm the collapsed `{}` bodies and rewrapped initialiser lists still compile the same.